The library's built-in Stringprep tables are listed by hand in several places that must agree: the sized C declarations, the table of row pointers, row counts and mapping slots (which is indexed by the table enum), and the enum itself. Today only the number of entries is checked. A swapped, missing or misnumbered entry, or a wrong mapping slot, would still compile and quietly attach the wrong properties to a table. I want one list that every one of these comes from, so that adding or reordering a table cannot leave them out of step.

Right now this file declares each library table inside extern "C" with its full size, `STRINGPREP_..._ROWS + 1`, so the terminator row is part of the type. The sizes let constant expressions such as `same_rows` read the rows. Below that, `library_tables` is a constexpr array of `LibraryTableEntry`, with one hand-written line per table: the rows pointer, the row count and a literal mapping slot. The slots are -1, except 0, 1 and 2 for B.1, B.2 and B.3 and 3 for the SASLprep space map. The only guard is a `static_assert` that the array's size equals `LibraryTable::count`.

That guard is weak. The array is indexed by `LibraryTable`, but nothing ties the third line to the third enumerator. If two lines are swapped, or a table is inserted in one list and not the other, the count still matches. The slot literals are a second copy of the order of `CodePointProperties::mapping_rows`, and they can drift without notice. With twenty tables, several of them shaped alike, this is an easy mistake, and the failure is quiet: a table reads another table's properties.

I'm making a single X-macro list, `XNPREP_LIBRARY_TABLES(X)`, the source of truth. Each row has the columns enumerator, name, rows symbol, row-count macro and mapping, and I expand it here twice. The first expansion emits the sized extern "C" declarations, keeping `row_count + 1` and C linkage. The second emits the entries `{rows, row_count, mapping_slot(LibraryTable::enumerator)}`. I use a macro over a C++-only construct because the declarations must name real linker symbols and the row-count macros. A template or a constexpr array of names can do neither. The slot comes from a constexpr `mapping_slot` keyed on the enumerator instead of a literal. That way the slot numbering sits in one place beside the enum and `mapping_rows`, and the mapping column isn't used in this file. I still need to confirm that `mapping_slot` is visible here and is usable in a constant expression.

If `LibraryTable` is also generated from the same list, its order and count can't differ from `library_tables`, and the `static_assert` on the size adds nothing. I'll drop it only after checking that the enum really is built that way. Otherwise I keep it. I'll put a short comment that the array is indexed by `LibraryTable`, and one explaining why the declarations carry their sizes. Both helper macros get `#undef`'d right after use so they don't leak. The trailing comma after the last entry is fine in an aggregate initializer. The list macro has to be defined in a header this file includes before these expansions. Probably that is the one that defines `LibraryTable`.

This fits the wider rework. `stringprep_table_scan` goes away in favour of `StepTable`, which has `scan`, `contains` and `row_of`. For the library's own tables `StepTable` reads the code point properties, and for a caller's copy it does a binary search. That makes the pointer-to-enumerator correspondence in `library_tables` load-bearing, so a wrong entry would now change results. The name column probably also feeds the public table list the tests use, and that list should come from the same macro.

Tests should pin down a few things. Every `library_tables[i].rows` must equal the public symbol for enumerator `i`, and its `row_count` must equal the matching `_ROWS` macro. Only B.1, B.2, B.3 and the SASLprep space map may carry non-negative, distinct mapping slots. The existing `StepTable` test checks that the library table and a caller's copy of B.2 give the same `scan`, `contains` and `row_of` results, including nothing beyond the given length and no row for 0x110000. That test covers the pairing of rows and properties from the lookup side.